Pressing F5 in a form box runs the field lookup, but once that lookup moves the focus, the same keystroke carries on to the window and is taken as a second F5. One F5 press should give exactly one lookup. The focused box should still get its own F5 handling.

Today `teclaDeLaVentana` calls `ConsultarCampo()` and then returns false. It does this so that `eventFilter` falls through to `eventoDeFiltro` and lets the focused box react to F5. Because the event is not consumed, it then goes on to `QMainWindow::eventFilter` and keeps travelling. By then the lookup may have moved the focus somewhere else, so the window treats the leftover key as a fresh F5. I can't order things so that the box sees the key before the lookup, and letting the event keep travelling is exactly what causes the duplicate.

So `teclaDeLaVentana` will return true after the lookup. `eventFilter` will then call `eventoDeFiltro` itself for F5, after the lookup has run, and consume the event. The box keeps its handling, but the event stops there. I'm not sure whether the earlier branch of `teclaDeLaVentana` that already returns true can also fire on F5; if it can, the box now sees F5 on that path too, so that needs a look.

A test should press F5 in a box whose lookup moves the focus. It should check that the lookup runs once, that the box's handling runs once, and that nothing is handled as a second F5 afterwards.